Pressing Enter in the converter's exact width or height field presses the window's Default button, "Exit", so the converter closes instead of recalculating. Edits need a way to see a key before the window does and to take it. Enter in those two fields should then press "Calculate" and keep the converter open.

Today an edit is a plain QLineEdit. It has Type and OnChange but no key hook, so Enter falls through to the window's Default button. I want a per-edit OnKeyPress that gets the key as a character ('\r' for Enter, '\x1b' for Escape) and can take it by setting it to 0, much like the classic VCL handler. There are two routes in. The real widget needs a QLineEdit subclass whose keyPressEvent asks the handler first. The scripted route, PressKey, asks the handler and then, if the key is not taken, calls the form's DialogKey for Enter or Escape, or types a printable character. Both routes must go through one KeyTaken, so they cannot drift apart. TEdit has to be a friend of TForm to reach DialogKey. Keys with Control or Alt held map to 0, so the handler never sees shortcuts.

The test should pin down four cases: taken or not, on the real widget or through PressKey. When the key is taken, no OK click happens and the result is mrCancel. When it is not taken, OK is pressed once and the result is mrOk. In every case the handler sees exactly one '\r'.